The recovery prompt shown at startup is hard-wired to German. The question text, its two buttons ("Wiederherstellen" and "Verwerfen") and the date format it uses all ignore the language the program runs in. Other dialogs are being made translatable, and this prompt should follow the language of the run too. A user who runs the program in another language should get the whole restore-or-discard question in that language, with the date written the way that language writes dates.

In the recovery code, askRestore builds its two buttons from QStringLiteral German labels. RecoveryQuestion builds the question from QString::fromUtf8 literals: a fixed German sentence with %1 for which project and %2 for the time, and one of two German phrases for a never-saved project or a named one. The timestamp is formatted with the fixed pattern "dd.MM.yyyy, HH:mm:ss". None of these pass through any translation lookup, so they stay German whatever language is active.

The other UI files are moving to TTexts::tr from instruments/Texts.h, so I'll use that here for consistency. I won't call QObject::tr or make a local context, because one shared context lets "Verwerfen" get a single translation across the file-handling dialog and this prompt. I'll run the date pattern through tr as well. The German "dd.MM.yyyy" is wrong for English, and the translator can then supply the right pattern along with the sentence that contains "vom %2 Uhr". The placeholders and the .arg(which, when) order stay unchanged, and translators must keep both %1 and %2. The typographic quotes around the project name are already inside the string that becomes translatable, so each language can use its own quotes.

Everything stays a runtime tr call with no file-scope statics. That way the text follows whatever translator is installed when the prompt appears. A test could install no translator and check that RecoveryQuestion still yields the same German text as before, for both an empty ProjectFile and a named one. A second check with a stub translation could confirm the pattern and sentence are looked up. The translation source files probably need regenerating to pick up the new strings.